The address check reports "OK" for rows it never fully checked. A row whose street cell is empty gets "OK". So does a row whose postal code has no streets at all in the data folder, even when the street is placed under the wrong code. Users read "OK" as "confirmed" and may trust addresses that were never checked. "OK" should mean that everything the list supplies was checked. A row with an empty street should say "Strasse fehlt". A code without any streets should say "Strassen nicht geprüft". A list with no street column at all is still judged on code and place only. Statuses written back into the list must use the list's own encoding.

Today `AdressPruefer::pruefen` walks through its findings in order. An unknown code gives `kAdressStatus[0]`, with the first code of the place as the suggestion when the place is known. A place that does not match gives `[1]`. After that, one condition returns `kAdressStatus[4]`, which is "OK": either the street is blank after `BlanksAbschneiden`, or `plzStrassen_` has no entry for the code. Two very different situations, "the user gave no street" and "we have nothing to compare against", end up with the same verdict as a fully confirmed address. That is the whole problem. A row that puts a street under a code with no streets in the folder looks confirmed even though nothing was compared.

I split that condition. A blank street becomes "Strasse fehlt". A code missing from `plzStrassen_` becomes "Strassen nicht geprüft". I check the blank street first, because a missing street is the user's omission whatever the folder holds. This cannot simply apply to every row, though. A list without a street column would then turn every matching row into "Strasse fehlt", which is noise. So `pruefen` gets a `mitStrasse` flag, and when it is false it returns "OK" right after the code and place match. `AdressListePruefen` passes `e.spalten.strasse >= 0`. The flag defaults to true so other callers keep working, though I still need to check whether anything else calls `pruefen` and relies on the old behaviour.

With seven statuses, bare indices like `[2]` and `[4]` become fragile, because every index after `[1]` shifts. I add a named enum in the same order as the array and use it everywhere: in `pruefen`, and in `StatusFarbe` in the window. There, "Strasse fehlt" shares the yellow of "Strasse unbekannt", and "nicht geprüft" gets a neutral grey so it does not look like an error or like a pass. Anything else that counts or compares statuses by position, such as the command-line summary, probably needs the same look. That summary should now list all seven counts.

The new text contains "ü". The status lives as UTF-8 in the header, while `vorschlag` is Windows-1252 and the list cells are kept in their original bytes. So I convert the status with `Utf8ZuCp1252` where it is written into the list in `AdressListeSchreiben`, and where the grid row is filled in `filtern`. The other statuses are plain ASCII, so the conversion leaves them unchanged. Existing output stays byte-identical apart from the verdict changes.

Several edge cases need care. A whitespace-only street still counts as missing. A code that has streets but where the street's name is not among them still goes to the "Strasse unbekannt" path with a Levenshtein suggestion. House number ranges are only consulted after a street match, as before. An unknown code or mismatched place still wins over everything that involves streets.

The tests should pin down the following. In the existing ordering test, a blank street gives "Strasse fehlt" and a code without streets gives the "nicht geprüft" text; the helper omits the street argument to mean "no column". A separate case adds two Nürnberg codes, with the street only under one of them. The street under the empty code is not confirmed, the spelling "strasse" under the right code is OK, and a blank street there is "Strasse fehlt". In the file round trip, the ANSI row with an empty street now reads "Strasse fehlt". A tab list with a street under a street-less code is written back with the `\xFC` byte, not UTF-8. The CLI test expects the seven-line summary, while its list without a street column still reports OK.